After a quick format, when a file in place has a guessed walk that ends short at another file's first cluster, the rest of its data lies somewhere in the gaps after that cut. Today only deleted files starting in that stretch lose their confirmation. An older file still in place whose straight guessed walk runs on into that stretch, into a gap where such a deleted file starts, keeps its ownership and is counted recovered with bytes that belong to the other file. Such files should be written but not confirmed, unless their times prove them newer.

Right now `unconfirm_in_unplaced_rests` sorts the unplaced rests by `cut` and sweeps the claims in first-cluster order. A priority queue keeps the most recently written rest that is still open on top. Any deleted claim that owns its clusters and starts inside `[cut, end)` becomes `OWNER_UNCONFIRMED` when its `created` falls before that rest's `written` plus `TIME_SLACK`. Files in place are never looked at. A file in place whose guessed walk begins before the rest and continues through it is confirmed, even though the clusters it walks into may hold the other file's rest.

The gaps are what tie this together. After a format the only thing marking where the rest could have gone is a place where a deleted file, not created after the rest's file was last written, begins. `set_walks_against_claims` already builds `met[p]`, the claims starting at each place. From that I can record per place the oldest creation time among the deleted claims there, with `ANY_KEY` where none start. I need the oldest because a single old enough file is enough to mark the gap. I then pass `gap_created`, `walks` and `reach` into the unconfirm step.

The sweep over the open rests is needed twice: once over claims by first cluster and once over gap places by cluster. Rather than copy the heap logic, I'll pull it into a small class that is asked about clusters in non-decreasing order. It returns the `written` time of the newest open rest, or `NO_KEY` when none is open. The comparison also needs care. The old code added `TIME_SLACK` directly, but now the value can be `NO_KEY`, so I'll guard for that and go through `time_plus`. That is probably there to keep sentinel or extreme times from overflowing.

For files in place I don't want to walk every guessed walk cluster by cluster. Each gap a rest may have taken gets the rest's `written` as its key in `taken`, with `NO_KEY` elsewhere. Then `first_reaching` runs over `walks.next` with one query per file in place that still owns, has a start, and has `reach` greater than 1. The query key is `time_plus(created, 1 - TIME_SLACK)`. My reading is that `first_reaching` returns the first place along the walk whose key reaches the query. With this key that matches the condition of being created less than `TIME_SLACK` after the rest's write, but I should confirm its exact semantics. The found place only counts if it lies within the walk's reach, checked as `depth[start] - depth[found] < reach`. Past that point the walk is not the file's data.

There are edge cases to settle. The first is whether the start place itself can match. The intent is "past its own first cluster", so I need to check how `first_reaching` treats the start, or whether a deleted file sharing the start cluster could wrongly unconfirm. Next, when there are no rests the function should return early, as it does now. Deleted claims handled in the first pass must not be touched again, and the `!deleted` filter ensures that. A file in place that is proven newer keeps its verdict. The header comment on `decide_cluster_owners` needs to describe the new reach to files in place.

The FAT16 formatted test should gain a case that pins this down. An older file in place, saved in pieces, whose straight guess after the format runs into the rest of another file in pieces. Neither that file nor the stale deleted one should be counted recovered with the other file's bytes, and intact files must still come out whole. Because more than one file may now be in pieces, the test's `pieces` field becomes a list, and each file in it is checked as written whole by the second reader before the format.